When a plot text file is saved and the write is cut short, the save can still report success and leave a truncated file in place. Exports, raw downloads and reports catch write trouble in different ways, or not at all. Every save should fail with a clear reason unless the whole content lands.

Today saveText opens a QSaveFile, treats only a negative return from write as failure, then commits and asks fileFailureReason for the text. A short write that returns a positive count slips through, so commit can rename a partial file over the target. Other writers differ: the export path compares against text.size(), writeRawFile ignores each block's write result, and the report writers check QTextStream status. I want one place to own this. That place is a CheckedSaveFile that notes any write it did not fully take, and whose commitWhole returns the failure text or an empty string. Adding a size comparison at each call site would not help the QTextStream callers and is easy to forget.

saveText then becomes write followed by returning commitWhole directly, because an empty string already means success here. It still returns errorString when open fails. Those other writers switch over too, and the FileFailure and QSaveFile includes go.

Tests should pin down three things. A forced short or failed write yields a non-empty reason and leaves the target untouched. An empty text still saves cleanly. A normal save returns an empty string.